The installer/updater command line gives no way to ask for a repair of an existing installation. Users with a damaged install have to uninstall and reinstall. A `--repair` option is wanted for update runs. It should be rejected together with `--uninstall`, just as `--dir` and `--no-start` already are.

Parse walks the words from the WordSource and sets fields on CommandLine for each flag it knows: quiet, noStart, directory through TakeValue, and the uninstall product. After the loop it returns early if an error is already set. Otherwise it rejects an uninstall request that also carries product words, a directory or noStart. Nothing in the parser marks that a repair is wanted. I add a plain boolean branch next to `--no-start`, because repair takes no value and so needs no TakeValue.

Repair only makes sense for an update or install run, so I extend the existing uninstall conflict check rather than write a separate one. I also update its message to list `--repair`. CommandLine needs a new repair field, probably defaulting to false. The code that runs the update still needs a look to see how it acts on the field. Tests should pin down three things: `--repair` alone sets repair, the update products still parse when it is given, and `--uninstall` with `--repair` produces the updated error text.